At startup, leftover operation journals are swept, but one that cannot be opened for writing cannot be taken over at all. This happens on a read-only file system or with a file of mode 0400. The sweep then skips it, and what the journal records is never settled. Such a journal should still be taken over under its lock and read. Its operation should be settled as far as the disk allows, and a warning should be logged. We also need a way to test the refusal path, because CI runs as root and a file's mode does not stop root from writing.

Today `JournalFile::takeOver` opens the path with `O_RDWR | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`. If that open fails with anything other than ENOENT, it throws SysError, and the sweep treats the journal as unreadable and leaves it. Write access is never needed to read the record, and flock works on a read-only descriptor too. So a journal on a read-only mount, or one whose mode refuses writing, is cut off for no real reason. My fix is to retry with `O_RDONLY` when the read-write open fails with EROFS, EACCES or EPERM, and to remember that the journal is read-only so callers can report it. Only those errors get the retry. ENOENT still means "gone", and anything else still throws as before.

Testing needs more than chmod, because root ignores the mode. I'll route open and unlink through a small struct of std::functions that defaults to the real syscalls. A test can then make the first open fail with EACCES and make unlink fail as well. The struct lives in the JournalFile itself, so `remove()` goes through the same unlink the test controls. Both the too-large path and the normal path carry the calls and the read-only flag. The callers change too: JournalSweep takes the calls and passes them through, logs a warning for a read-only journal, and, when removal fails, logs that the journal is kept for the next start. It also notes a journal it kept, if that journal holds a record.

A test should pin down several things. An open refused for writing still yields a locked JournalFile with `isReadOnly()` true and its bytes read. A too-large journal opened read-only is also flagged read-only. A refused unlink makes `remove()` return false, and the sweep keeps that journal for the next start. A second sweep over the same journal finds nothing left to undo.